The core directory is a flat pile of headers covering playback, editing, song data, file formats, settings and MIDI ports, which makes it hard to find things and see dependencies. The core sources should be sorted into subsystem folders, and every include should still resolve so the build stays unchanged.

Right now this MIDI ports source includes its own header and its core neighbours by flat paths such as core/player.h and core/song_files.h. When the headers move into subfolders (ports, playback, edit, settings, files, song), every one of those paths has to follow. Its own header goes under ports next to midi_input and midi_scenes. engine_state and player go under playback, edit_operations under edit, settings_file under settings, song_files under files, and song_model under song. The platform/rt/busy_gate.h include is outside core and stays as it is. I could add forwarding headers at the old paths, but those would keep the flat layout alive. Changing the includes outright makes each dependency show its subsystem.

Nothing about behaviour changes, so the real check is that everything compiles and links. A few headers, such as sequencer.h, edit_services.h, edit_hooks.h and song_hooks.h, seem to stay at the core root for now, so I must not move those by mistake. Other sources, tests and fuzz targets need the same rewrite, including the fixture include in the ports test. The build file lists and include directories probably need a look too. The existing tests should pass without any edits beyond their include paths.